On the map screen, the goal list's lines come out in the wrong colours. The list's colour entries are indices into the text palette, but they are matched against whatever palette is current, or the canvas palette. The list should always use the text palette's colours so goals read correctly.

In MapScreen::GoalPass, once a list exists, the code picks a palette from pass.game.currentPalette, falls back to g_gameCanvas->palette, and otherwise uses none. It then builds a match lambda that turns RGB values into indices through that palette, returning 0 when there is no palette. The list draws its lines in the text palette, so matching against the current or canvas palette gives indices that mean something else once the text palette is applied. That is the cause of the wrong colours.

My fix is to prefer pass.game.textPalette. It may not be loaded yet at this point, so I load it lazily with pass.game.LoadPalette(TextBlock::kTextPaletteName) and cache it on the game. I keep the canvas palette and the null case as fallbacks in case the load fails. I drop currentPalette entirely, because I only want to change which palette the list uses and not touch other screens. A test should build a map-world mission, which is probably why the sample tree now writes one. It should then check that goal-line colour indices match what textPalette gives for the same RGB values.